The tests wait for events under many different hardcoded timeouts: 5, 10, 20 and 30 seconds, scattered across files. On a loaded machine the short ones can fail spuriously, and tuning means hunting down every literal. I want one shared bound that every test wait uses, so limits stay consistent and adjustable in one place.

Right now the exchange-over-HTTP test builds its curl client with a literal `std::chrono::seconds(10)` for the configuration POST to `/exchange-as`. Elsewhere in the suite the same kind of wait uses different values: 20 seconds for forked children and the task death test, 5 seconds for the session bus client, 10 for command limits and `eventually`, and 30 for `spin_until` and the trickle poll. No value is principled. They only say how long a test waits for something that should happen. A single value in a shared test-support header makes the intent clear, and widening it for slow CI becomes one edit.

In this file I include the bound header and pass `velto::test_support::kEventBound` to `make_curl_http_client`. I leave the comment's "real limit of 20 seconds" alone, because it describes the exchange's own limit, not this setup client. Callers that take whole seconds, such as `g_timeout_add_seconds`, need a cast of `.count()`, so the bound should be expressed in seconds. Otherwise the callers that pass it where milliseconds are expected rely on the implicit widening conversion. The tests should still pass unchanged, since only the waiting budget moves.